When the import service runs a collector whose configuration names a write-as user (the override_audituser column of r7_server), that name should appear as the audit user on every data row the run writes and on the last-run row it stores. When the column is empty, the run should write under the interface's own name, as it does for collectors without an override. Today the audit user seems to come from one process-wide setting, not from the collector being run. Imported data and the last-run record therefore may not show which account a collector writes as, and a name set for one collector can carry over into later runs.

The audit user for a run is probably taken from the global gWriteAsUser. The last-run persistence test sets that global directly before its second PersistLastRunDate call, which fits this. A process-wide value does not follow the collector being run. The override_audituser a collector has in r7_server is not clearly read when the service starts an import. If something does set the global from it, nothing puts it back when the next run's collector has no override, so one run's name could leak into the next. I'd rather the write-as user belong to the run: it is read from the collector's r7_server row when the run starts and handed to the last-run writer through a setter (WriteAsUser), with no shared variable. The persistence test then calls lastRun.WriteAsUser(u"LABUSER") in place of assigning the global. Other readers of gWriteAsUser still need a look, since every one of them has to get the value from the run now.

The edge case that matters is the override being removed between runs. A NULL column has to fall back to the interface's own name, here VIA_K47105, and must not keep the last override. Rows written before that keep their stored user, and the single r7_server_run row is updated with the new one.

The test in ImportStartupTest pins this down for both backends. It adds one variable and two LIMS samples, with results dated 05:00 and 06:30, and sets the collector's override to LABUSER. A service-mode import up to 06:00 then has to leave one data row and the run row, both stamped LABUSER. Next it clears the override and runs again up to 07:00. The earlier row stays LABUSER, while the new row and the updated run row carry VIA_K47105. So the test checks that the override is used, that it is not kept once cleared, and that the stored last run follows the same user.